When a later frame of an animated GIF has data that ends or breaks before all of its rows, the rows it never reached are drawn as if every pixel there were colour index 0. Anything underneath is painted over with that colour. Instead, such a frame should draw only the rows its data actually reaches and leave the rest of the canvas as it was. This should hold whether the frame comes from the decoded-frame cache or is decoded again. A damaged first frame should still stop the file from opening. A frame that declares a huge rectangle but carries only a few bytes of data should not cost memory for the whole rectangle.

Today DecodeFrameIndices returns a FrameIndices: a flat Indices vector covering the frame's clipped rectangle, plus a `complete` flag. gif::Decode uses the flag to refuse a file whose first frame is damaged. FrameSequence::IndicesOf moves out only the vector and discards the flag. Draw then walks every row of the clipped rectangle. Rows the decoder never filled are still zero, so Draw paints them with palette entry 0, or skips them only if 0 happens to be the transparent index. That is where the wrong colour comes from: whether a row was reached is lost before drawing.

I will make Indices itself carry that knowledge. It becomes a struct with `values` and a per-row `rowsReached` vector that stays empty when every row is present, with Complete() and Bytes() helpers. Draw skips any row marked 0. The cache's Keep charges Bytes(), so the mask counts against the budget. Decode checks Complete() on the shared Indices it then hands to ComposeFirstFrame, instead of unpacking a separate flag. The FrameIndices struct goes away, and the header comment on DecodeFrameIndices changes to match.

I could drop a damaged later frame entirely, but that throws away rows that decoded fine. I could also rewrite the missing pixels with the frame's transparent index, but not every frame has one. I prefer row granularity to pixel granularity because both decode paths already work line by line, and a byte per row is cheap next to the values.

In ReadClippedIndices, the giflib path, I mark each row as its line is copied in and clear the mask once rowsLeft reaches zero. With interlacing the reached rows are not a prefix, which is why this is a mask and not a count. In DecodeWhole I also size the output buffer at the smaller of the rectangle's area and LzwOutputBound for the data's size and code size. A large rectangle over a few bytes then allocates only what the data could produce. That means `written` can fall short of `area` while the buffer is also short. I derive linesDone as written divided by rect.width and copy only frame lines n below it, so a partly written last line is left out and marked unreached, and reads never go past what DecodeLzw wrote. The fast path that moves the buffer straight into `values` now also requires written == area, not only a non-interlaced frame whose clip equals its rect. The mask is allocated only when written < area, and the copy loop uses Complete() to decide whether to mark rows.

A clip with zero or negative width or height now returns empty Indices up front. That avoids dividing by or sizing from an empty rectangle, and an empty mask counts as complete. When giflib cannot even read the image descriptor, the result is all zeros with an all-zero mask, so nothing of that frame is drawn rather than a block of colour 0.

The test should build a 4×4 two-frame GIF: frame 0 filled with red, frame 1 encoded as a single row of green and then patched to declare height 4. After selecting frame 1, row 0 at column 3 must be green and rows 1 to 3 must still be red. I will run it with a generous cache budget and with a budget of zero, so both the kept and the re-decoded paths are checked. The existing budget test needs its Indices built from `values` and read back through `values.size()`.